At startup, the shell always opens the main interface. It cannot check whether the simulator or the runtime is already running, start the runtime, or watch it. The launch decision needs to do this so that launching and monitoring from the starter/tray work on both Windows and Linux, and the behaviour can be tested with fakes.

Right now the aggregate in the platform header holds app data folders, file dialogs, OS version and single instance. Nothing in it can look for a window or start a process. That is why the launch decision in main only shows the parent frame and frm_Home. The new launch logic (IsSimRunning, LaunchAndMonitor, RestartRuntime and the rest) needs both abilities through ctx. They should sit behind the same OS seam as the others rather than be called directly from shell code. Putting OS calls in the shell would tie the shell to Win32 or X11 and would stop TestEnv from swapping in fakes.

So I add WindowProbe and ProcessLauncher members as unique_ptrs, next to the existing ones. The Windows and Linux CreatePlatform functions each fill them from their adapter factories. TestEnv installs a FakeWindowProbe, and a FakeProcessLauncher that holds a reference to that probe, presumably so a launch can make a window appear. Both write to the shared log. Any platform that does not fill these members leaves them null, so any other CreatePlatform functions still need a look. Tests should pin down the order of probe and launch calls in the log, and the path where the runtime is already running.